The cut-file test keeps its own private helper for opening a file through the codec facade and reading every frame. The shared AVI test support probably already offers the same read, so this test carries a second copy of logic that can drift from the one other tests use. I want the cut test to rely on the shared facade read, judging whole files and cut files the same way the rest of the media tests do. Its checks must stay just as strict: the frame count after a cut and the bytes of the frames before it.

Right now the cut test defines ReadAll, which opens a path with codec_file_open and sizes a buffer as width times height times bytes_per_pixel times frame_count. It reads each frame with codec_file_read_frame and stops at the first one that does not return 1. It reports the count through an out parameter. When the file does not open it returns an empty string with a count of zero. When a frame fails it returns the literal "unreadable" but still reports the header's frame_count. The test asserts the whole file is not "unreadable", derives frame_bytes from the count, and compares each cut read with the matching prefix of the whole.

kvavi::FacadeReadAll in media/support/avi_support.h fills a codec_file_info and returns the frame bytes, so I'll include that header and drop the local copy. The count comes from info.frame_count, and for each cut from cut_info.frame_count. Both structs start zero-initialised, so a file that fails to open probably leaves the count at zero, which matches the old behaviour. I'm taking the info struct rather than a bare count because frame_bytes can still be derived the same way, and later checks could use width or height without another open. Wrapping the shared helper in a local adaptor would keep the duplication I want gone.

The sentinel is where I need care. The old "unreadable" string could never equal a frame prefix, so a mid-file read failure always failed the comparison. I still need to check what FacadeReadAll returns when one frame fails after a good open. If it returns empty, the whole-file guard becomes ASSERT_FALSE(whole.empty()). For cuts, an empty result with a nonzero count will not match a nonempty prefix, so the strictness holds. If it returns a partial buffer instead, the "open N" comparison could pass wrongly, and I would need to catch that.

The crafted AVI tests are getting a similar cleanup, with the repeated idx1-building loops folded into one helper. Beyond compiling, the test should pin down the same things as before. Each structure cut either names its reason or opens with exactly the expected count. The frames it yields must equal the leading frames of the uncut file, for both the OpenDML AVI and the three-page TIFF.